When a model run produces results but the project itself has not been edited, the main window acts as if there is nothing to save. The Save Project command stays disabled. Opening a recent project or closing the window gives no warning, so the computed results are silently lost. The save prompt is also always the same generic "project was modified" text, even when the actual loss is the results. The goal is for Save to become available whenever a save would keep something, and for the prompt to appear in that case and say what would be lost. A shorter "memory full" note in the status line would also be welcome.

Right now `TMainForm::Refresh` enables `TCommand::SaveProject` only when `modeler.IsProjectModified()` is true. `OpenRecentProject` and `closeEvent` both gate their Yes/No/Cancel dialog on the same flag and show a fixed Russian message. Results computed since the last save or load do not set that flag, so the UI ignores them. The modeler now reports them through `HasUnsavedResults()`. It also has `SaveQuestion()`, which builds the question naming what would be lost and returns an empty string when nothing would be.

I use `SaveQuestion()` as both the condition and the text in the two replace/close paths. That keeps the decision and the wording in one place, inside the modeler, and means I don't duplicate the `IsProjectModified() || HasUnsavedResults()` logic in the form. The modeler probably already folds other cases into it, such as a removed watch window. For the Save command I use the explicit OR instead, because it only needs a boolean. It is possibly worth a look whether this should also just check `!SaveQuestion().empty()`, so the two cannot drift apart. The returned string is cp1251, so it goes through `FromCp`. Calling `SaveQuestion()` twice is cheap enough, although I could cache it in a local. The pause/resume handling around the dialog stays as it is. The status suffix for the reached results budget just gets a shorter wording.

Tests should check several things. After a run on an unmodified project, Save is enabled. Closing or opening a recent project then prompts with the results-specific text. With neither changes nor results, no dialog appears. Cancel still restores a running computation.